The support types in the gs namespace are named inconsistently. The icon-library classes already use a T prefix (TQBIcon, TQBIconLibrary), but the byte buffer, memory source, byte reader and version-resource types do not (Bytes, MemorySource, VersionBlockContent, VersionInfo and others). The helper methods on those types are lower-case (u16At, read), while the TQB classes use capitalised methods like LoadFromSource. The goal is one naming convention across the project so code reads uniformly. Every caller, including the fuzz-seed generator and the tests, must keep building and behave exactly as it does now.

This file writes fuzzing seed corpora: PE resources with icon groups and a version block, NE icon libraries, version blocks, command-line argument files, and "road" seeds such as tips text and store records. It uses several gs types whose names are about to change. peResources and writeVersionSeeds fill in a gs::VersionBlockContent. writeNeSeeds wraps each ICO image in a gs::MemorySource before passing it to TQBIcon::LoadFromSource. readBytes, copyWithPick, writeCmdlineSeeds and writeRoadSeeds all build or return gs::Bytes.

The need comes from the project-wide rename. The library's core types are moving to the T-prefixed style the TQB classes already use. Bytes becomes TBytes, MemorySource becomes TMemorySource, and VersionBlockContent becomes TVersionBlockContent. Once the headers stop declaring the old names, this file no longer compiles, so it has to follow. The header declares buildVersionBlock as taking a const TVersionBlockContent& and returning TBytes. The function name itself stays as it is, so the calls to gs::buildVersionBlock remain unchanged.

I am doing a straight rename with no compatibility aliases. I could add using Bytes = TBytes and similar lines in the headers and leave callers alone, but then both spellings would live on and the inconsistency the rename is meant to remove would stay. The version routines and tests are being moved to the new names directly, for example TVersionInfo::parse, TByteReader::U16At and TMemorySource::Read. This file should match them. In this file only the type names change. It calls no methods on the renamed reader or source types, so the capitalised method names do not affect it. The member fields of TVersionBlockContent (fileVersion, productVersion, translations, strings) keep their lower-case names, so the designated assignments here stay as written.

A few spots need a closer look. The constructors called as gs::TBytes(text.begin(), text.end()) and gs::TBytes(std::istreambuf_iterator<char>(in), ...) rely on TBytes being a vector of uint8_t, or at least having the same iterator-range constructor that Bytes had. That is probably the same alias under a new name. The brace-initialised const array of store records also needs TBytes to accept an initializer list of small integers, including 0xFF and character literals. gs::TVersionBlockContent{} passed to buildVersionBlock for the empty seed still has to be an aggregate with value-initialised arrays. Other files that include these headers still need a look for leftover old names, such as the fuzz targets themselves and any tool code that uses MemorySource or Bytes.

Nothing else in the logic changes. Seed contents, file names, the pick-byte prefixing in copyWithPick and the directory layout all stay as they are. TVersionTranslation replaces VersionTranslation, but this file only uses it through brace-initialised pairs like {0x0409, 1252}, so no spelling of that type appears here.

For testing, the main check is that the whole project builds with the old names gone. That includes this seed generator, which may sit behind a fuzzing build option and can be missed. Beyond that, running the generator before and after should produce byte-identical seed files. A simple comparison of the output directories would confirm that the rename caused no change in behaviour. The existing version and ICL writer tests are being updated alongside and should pass with unchanged expectations.